Terrain commands handle their "busy" state each in their own way. Some set and clear the flag by hand, some leave it set on an early return, and some clear it in the middle of their work. They also differ on when they mark the terrain as changed and when they redraw. While a command pumps events, the user can start a second command on the terrain the first one is still writing. Every terrain command should stay busy for its whole run and end unbusy on every exit path. It should ask to save only when heights or the grid really changed, and should redraw and refresh the screen the same way every time.

Today `CmdResize_Click` takes a `rt::BusyGuard`, sets the status text, pumps events and switches to the XY view. It then works out the target size from the checked `optTerSize` button and branches three ways. An empty terrain gets a flat grid and a `ResizePic`. A size that halving or doubling cannot reach gets a warning box. A real change asks about point spacing, calls `Panels::resizeGrid`, marks the terrain changed, resizes the picture and redraws. All paths then fall through to `ActualScreen`, a manual `rt::BusyFlag = false` and `rt::DoEvents`, and all of this still runs inside the guard's scope. `cmdStartEffects_Click` does much the same by hand. It always redraws, and it marks the terrain changed only when the effect ran and its code is not 9.

The trouble is that this tail is copied into every command with small differences. The generator shows it plainly. It resizes the picture and pumps events before it takes the guard, and it sets `BusyFlag` true again halfway through. The frame commands set the flag by hand, and `endDrawingbox` clears it while the caller is still working. `Form_Load` and `Picture1_DblClick` also poke the flag directly. Once input is held back during a command's event pump, the busy flag has to be exactly right, because a hole in it lets a second command start.

I want one shared runner. It takes the guard, sets the status if one is given, resets `pProgress`, runs the command body, and acts on what the body reports: nothing changed, only the view changed, heights changed, or the grid changed. Heights and grid mark the terrain changed. Grid also resizes the picture. Anything but "nothing" redraws. After that the runner sets progress to 100, closes the guard, and only then calls `ActualScreen` and pumps events. The body returns a value instead of calling the helpers itself. That puts the decision on marking and redrawing in one place, and it closes the busy state whatever path the body takes. I prefer this to fixing each copy in place, because the copies are exactly where the drift came from.

For resize, the empty terrain case still calls `newFlatGrid` and `ResizePic` itself. It reports no change, because an empty terrain stays empty and there is nothing to save. The unreachable size reports no change after its warning. An unchanged size now returns early with no change, so it keeps its heights and asks nothing. Only a real resize reports a grid change. That moves the mark, the picture resize and the redraw into the runner, and their order stays the same. For effects, the body captures `ran` and the error text. It reports a height change when the effect ran and its code is not 9, and a view change otherwise, so the old unconditional redraw stays. The error box appears after the runner returns, outside the busy state. Effects pass no status text, so the current info text is left alone, as it is now.

The same pattern has to reach the generator and the frame commands. `endDrawingbox` must stop clearing the flag itself. The stray clears in `Form_Load` go, and the double-click redraw gets a scoped guard. Commands that newly go through the runner now reset `pProgress` to 0 and set it to 100 at the end, which I think is harmless.

A test should pin down several things. `BusyFlag` is false after each exit of resize: empty, unreachable, same size and real resize. Only a real resize or a height-changing effect sets the unsaved-changes state. Effect code 9 redraws without asking to save. `ActualScreen` runs with the busy state already cleared.